The graph loop is driven by process-wide globals. GraphView picks which graph shows next, GraphTestNumber gives the test, and the windows read ErrorPercent, NetSpeed and the marks globals. Callers and tests have to preset and later reset that shared state, and leftovers from one evaluation can leak into the menu's graphs. The loop should get everything it needs from its caller, so no reset is needed afterwards.

RunGraphLoop currently loops with for (;;) until it breaks. Each pass reads the global GraphView (1 for accuracy, 2 for speed, anything else ends the loop) and runs that window modally. It relies on each window's keys rewriting GraphView, and ResetGraphs exists only to put GraphView and GraphTestNumber back. I want the caller to pass the windows as a GraphWindows pair, the Graph to start with, and a GraphMarker holding error percent, accuracy mark, net speed, speed mark and test. Before each modal run I set the marker on the chosen window. After it returns I ask window->nextGraph() for an optional Graph, and an empty result ends the loop. If RunModal returns false, the program is ending, so I still break. The menu's fixed values (0 %, mark 1, 300, mark 1) move into BestResultMarker(testNumber) so the menu and the tests share them. ResetGraphs goes away.

The windows need setMarker, marker and nextGraph. The results panel and menu callers need updating, and the globals in the header go. Tests should pin down three things: a stale marker set on a window is overwritten with the best-result marker before it shows, the speed graph sees the highlighted test, and nextGraph is empty after the closing key.